Two kinds of pointer input never reach module code on canvases and windows. Turning the mouse wheel over a canvas does nothing, because no pane can ask for the notches. Files dragged in from the shell are not delivered as DropObject events either, even to a control or window that has called AcceptFileDrop. Programs such as the route viewer need both: wheel scrolling over their own panes, and opening a route by dropping its file. Wheel notches should reach the pane under the pointer that asked for them. Each dropped file should reach the innermost accepting control, or else an accepting window.

Today WindowMouseWheel in the mouse dispatch only returns false. Its comment says canvases do not scroll by the wheel and that standard controls handle it in their own windows. So a canvas has no way to ask for the wheel at all. For drops, the window probably has no OLE drop target registered with its handle. AcceptFileDrop therefore has nothing behind it, and the RectControl and window DropObject slots are never called. I need to check how far the drop side already goes before writing it.

For the wheel, I'm letting module code register a routine per control rather than adding a fixed virtual event. That mirrors how the drop routine will follow the event, and a nil routine switches the notches off again. Routing goes to the innermost visible pane at the point, walking the last-created pane first. A notch is 120 units of delta, positive away from the user. Smaller turns from fine-grained wheels build up in a remainder and fire once they make a whole notch. Two cases let the wheel go: a pane that registered nothing, and a point on the window's bare background. Registering against nil must fail.

For drops, each window registers a drop target when it opens and revokes it when it closes. The target looks for CF_HDROP. On DragEnter and DragOver it answers DROPEFFECT_COPY only if the pane under the pointer accepts files, or else the window does; otherwise it answers DROPEFFECT_NONE. On Drop it raises one DropObject per file. Each carries a drag item with the file's FolderItem and the point in the receiver's coordinates. After the control's event the registered routine runs, but not after the window's. Text-only data is refused.

The test for the wheel in this file drives the real mouse with xdotool: button 4 is away from the user, button 5 toward. Front and Back canvases overlap, so the pointer over both must pick Front, the one made last, and report coordinates local to it. A point on the background gives no event, and clearing Back's routine silences it.

I can't easily script a real shell drag. Instead I fetch the IDropTarget from the window's "OleDropTargetInterface" property and call DragEnter, DragOver and Drop on it directly. That needs a small fake IDataObject that serves wide DROPFILES for a list of paths, or only CF_UNICODETEXT when it has none. Its Release must not delete, because it lives on the stack. The paths sit in a fresh temp folder, and one name has a space, so DroppedItem has to cut the file name from the absolute path faithfully. DroppedItem reads the item through DragItemObject. CanvasClass fills slot 6, RectControl's DropObject, and the test window fills kWindowDropObject. The cases cover:
- Front accepting at its own offset
- Back, which does not accept, while the window does not either (DROPEFFECT_NONE, no events)
- text over Front
- Back once the window accepts, where the window gets the events in window coordinates
- Front again while the window accepts, where the control still wins

Beyond that, registering a drop routine with nil, or with an object that has no pane (a bare drag item), must return 0. After RuntimeCloseWindow and a few iterations, the property must be gone with the window. The test also needs ole2, shlobj, TestFiles and DragItem included, plus OleInitialize.